When the page's HTML cannot be saved to clip.html, for example because the disk is full, nothing tells the user. The saved record of the clip may also end up describing the new page even though its HTML was never written. A failed page save should report the file and the reason, and the record should still describe the old page.

Today ClipHtmlSaver calls SaveClipHtml and throws away whatever happens. A write that fails goes unnoticed. Judging from the test's expectations, clip.utx can also be rewritten for the new page while clip.html still holds the old one. I'll have SaveClipHtml return std::optional<FileProblem>, carrying the file name and a readable reason. Its writes should be ordered so that the record in clip.utx is only replaced once clip.html has been written. That way a failure leaves the pair consistent. ClipHtmlSaver then takes an optional `failed` callback and passes any problem to it. The lambda checks `failed` before calling it, so callers that pass nothing keep working. Its call sites still need a look so the problem reaches the status message.

The test saves a small page first and keeps the bytes of clip.utx. It then swaps in a 10000-character page with a new URL and saves again under FileSizeLimit(500). It should pin down three things: the problem names clip.html, the reason is ディスクの空きが足りません。, and clip.utx is byte-for-byte unchanged.